File and directory choosers in the Qt front end open wherever the caller happens to point them, often the working directory. This ignores the session's save directory and the folder the user last browsed to. Choosers should open in a sensible place: the requested directory, the suggested file's folder, the save directory, or else the last folder used.

Right now QtQuestionPort::ChooseFile either hands the request straight to the scripting hook `File` or runs the dialog with whatever `initialDir` the request carries. ChooseDirectory likewise passes `initialDir` through untouched. Nothing remembers the last answer, and the port has no idea of the session's save directory. I want one rule, shared by both calls, for where a chooser starts. First comes the request's own directory. Next is the directory of an absolute suggested file name. Then comes the save directory, but only if it is non-empty and actually a directory. Last is the remembered `lastDir_`, and when that is empty the dialog falls back to the working directory.

I'll move the dialog code into a private ChooseFileInDialog. ChooseFile will then fill in `initialDir` before calling either the hook or the dialog, so scripted tests see the same start directory the user would. After a non-empty answer I record the absolute path of its folder as `lastDir_`. Since the port can't reach the session, I'll add a `SaveDir` callback. MainWindow sets it and must clear it in its destructor. A test should check the order of preference in StartDirectory and that `LastDirectory` follows the most recent choice.